In HpglToDxf::scaledCoordinate, the remark about scale 1 sits in the opening comment block, ahead of an earlier branch it has nothing to do with. A reader can tie it to the wrong code. It should sit next to the scale-1 copy branch it describes, with no change in behaviour.

The opening comment of scaledCoordinate first explains the exact path for integer tokens: fixedText finds the digits of m / scale, and dxfFixedInteger gives the correctly rounded value. It then adds a sentence saying that at scale 1 such a token is copied as-is, with its value being the integer itself ("-0" included). That sentence sits right above the integerToken call and the first branch, but the copy it describes only happens later, under `integer && scale_ == 1.0`, where target.assign(token) runs and *value is set from m and negative. So the comment sits one branch away from the code it describes.

I will move those two lines so they sit directly above that condition, keeping the wording unchanged. I considered rewording the whole opening comment instead, but the text is accurate and only its place is wrong. No code changes, so no test is needed. I'll still rebuild to confirm the comment boundaries stay intact.